The batch code's tests no longer match the code they test. The shared batch body (header, one line per image, the run over a benchmark) now lives in its own batch area rather than under the driver. A pass chain is now an owning chain object rather than a vector of borrowed pass pointers. Running a batch also takes one more argument. The tests should build and check the same things as before: header text, per-image lines, stop handling, failed writes, and which passes ran. They matter because these tests pin down the results-file format users rely on.

Today this test file includes driver/report.h and calls report_header, evaluate_image and run_batch with brace lists of raw pass pointers, such as {&first, &second} or {}. The batch body is being moved into a batch directory and split into a report header and a run_batch header. Chains are becoming owning objects. So the includes must change to batch/report.h plus batch/run_batch.h, and every call site must pass a real chain instead of a pointer list.

The part that needs thought is the fixed_pass test double. It counts its calls in a mutable int on the object. The tests keep a local fixed_pass, then check first.calls or after.calls once the run is over. An owning chain cannot hold that local object. The natural way to build one from a local prototype is to append a clone, so the object that actually runs is a copy and the local one would always read zero. I could reach into the chain after the call and read the clone's counter. But evaluate_image and run_batch receive the chain as a temporary built at the call site, so nothing is left to inspect afterwards. Instead I will move the counter behind a std::shared_ptr<int> that is made when a fixed_pass is built. clone() uses the copy constructor, which copies the shared pointer, so every clone adds to the prototype's count. calls becomes an accessor reading that shared count. The raise pointer to the stop flag is copied the same way, so a cloned "Raiser" still sets the test's stop atomic.

For building chains I will add a small chain_of helper in the anonymous namespace. It takes an initializer list of const pass pointers and calls append_clone for each. The GIMP-side test helpers build chains from freshly allocated passes by handing over ownership, but here the prototypes live on the stack, so cloning is the right fit. The empty-chain header case just passes a default-constructed chain.

run_batch now takes an extra trailing argument. The GIMP wrapper's header says each image read is traced as "Got FILE". So probably the new parameter is an optional per-image hook, and the plain batch tests should pass nullptr to keep their current behaviour. I should still check its exact meaning in run_batch.h before settling on nullptr everywhere. The result-file checks, the header text and the outcome fields stay as they are.

Edge cases to keep honest: in the stop test, the raiser's clone must raise the flag and the "After" clone must never run. That is only observable through the shared counter, so after.calls() must read zero. The progress label check expects "Second". A clone keeps its label, so that should hold. The /dev/full test must still report ENOSPC and visit no image. The header test must still list pass labels in chain order, so chain_of has to preserve insertion order.

The tests should pin down four things. Each pass in the chain runs exactly once per image, counted across clones. A raised stop flag ends the run before later passes and images. The results file is still closed with a complete header. The line text is unchanged, for example "4\t2\t0.00\t2.12\tinf\n" and the Jaccard mean line "0\t2\t0.00\t0.58\n". That way the move shows up as a pure restructuring, with no change to the report format.